Many of the capture options people rely on have no end-to-end check. These include --selector with --padding, --clip, --hide and --remove, --style, --script, --wait-for with --timeout, --header, --cookie, --user-agent, --auth, --color-scheme and --reduced-motion. Also unchecked are batch lines that carry their own options, --json records, writing a picture to standard output with "-", and addresses typed without a scheme. A page that asks for a login the user did not supply should still produce a result and an exit status instead of stalling. Each of these needs a check of the picture's size and pixels, the exit status, and what the server received.

The CLI tests today cover sizes, formats and a bad address in a batch, but none of the page-shaping options. The test server cannot support such checks yet. In FolderServer::Answer it reads the request line, calls readAll and discards the result, so there is no way to confirm that a header, cookie or user agent was sent. It also has no page that demands a login. I will keep the first line and the rest of the head, append both to a requests_ buffer exposed through Requests(), and add an "auth-" name prefix. That prefix answers 401 with a WWW-Authenticate header unless the expected Basic Authorization line is present. Its comment says the expected account is user "user" with password "pass". I check the refusal before the "statusNNN-" prefix so the two don't collide.

Writing a "no authentication" case brings up a real problem in CaptureEngine. When no user is set, the attempt limit is reached, or the host differs, the authenticationRequired handler simply returns and never touches the authenticator. By the handler's own reasoning, only a null authenticator cancels and lets the server's page show, so returning early probably leaves the load hanging. I will fold the conditions into one check and assign a fresh QAuthenticator when the engine won't answer. With that in place, the refused run should end with status 7 and still write a picture of the server's page at full width.

For the options I will use one data-driven test, workflowOptions, against a single page whose every block has a known size and colour. Red #a is 100px tall, blue .ad is 50px, green #b is 200px with a 20px margin, and a 400px filler follows. Media queries turn the body black in dark mode and #a magenta under reduced motion. A script prepends an orange #late element after 800ms. Each row gives the options, the expected status, the size, sample pixels as "x,y,#rrggbb" and any lines the server must have seen. An invalid QSize means no file may exist. A height of -1 means the whole page, so only the width is compared.

The edge cases need exact numbers. "#b" with padding 5 should give 270 by 210, with white at the corner and green inside. A clip of 250,0,100,10 extends past the 300px page and must come back 50 wide. Hiding #a keeps its space as white, while removing .ad pulls #b up, so green appears at y 125 within a 130px clip. An awaited 300ms promise must finish before capture. A throwing script exits 3, and a selector that matches nothing exits 8 and writes nothing. Waiting for #late succeeds, while waiting for #never with --timeout 2 exits 4 but still writes the page.

For batches I will check that per-line options reach the right job and that --json prints one record per page. Order may vary, so I key records by the output file's name. The checks are exit, width, height, title, bytes equal to the file's size, and the message "Nothing matches" for the failing line. That failing line also makes the overall status 8.

Last, I will add a standard-output test. It passes "-" with --format png and an address with the "http://" part cut off. Then it decodes stdout and compares the bands row by row. It waits with QTest::qWaitFor instead of a blocking wait, because the test's own server has to keep answering while the process runs.